The monitoring API's summary does not say how the rig was started. It leaves out whether it mines solo or to a pool, the payout address, the worker name, the configured pools and when the run began. A status page needs these from the first moment, before any pool has answered. The end-to-end solo test should confirm this against a real run.

Right now the summary document carries version, time and uptime_seconds, plus the node or pool section. A page cannot tell the mode until a pool reports, and it has to subtract uptime from time itself to get the start. The settings are fixed at launch, so I am storing them once in MiningStats and copying them into the snapshot. The summary then gets a rig object and a start_time. The mode counts as pool if pool stats exist or if any pools are configured, so a pool run that is still starting already reads "pool". Empty strings become null. Pool URLs lose their credentials, the same way the node URL does.

This test is the solo end-to-end one. It should pin the rig object exactly: solo mode, the payout address the miner was given, worker null and an empty pools array. start_time should equal time minus uptime_seconds within 0.01, which allows for rounding rather than requiring exact equality. The unit tests and the pool end-to-end test cover pool mode.